Converting a large input to GBK, and printing a large result back out of GBK, takes far more memory than the data needs. Today the whole input is held in its own encoding and in GBK at the same time, and then copied once more. Decrypting a byte list keeps the list text, the parsed bytes and a working copy. Printing a text or code line builds the whole converted line first. I want input read and converted a piece at a time, and output written the same way, so that large data fits in memory. Messages, exit codes and output bytes must not change.

ToGbk calls EncodeToGbk on the whole input. That yields a second full buffer, and the bytes are then copied into a freshly reserved Bytes with room for kLargestGrowth. At the peak the input exists in both encodings, and the conversion result exists twice. Callers such as the decrypt command first read all of standard input with ReadCommandInput, convert it, parse it and copy the parsed data again. On the output side, Shown converts a whole line at once. Nothing here is wrong byte for byte, but peak memory is several times the data size.

Cutting the input into pieces and running EncodeToGbk on each piece would break: a multi-byte character split across two reads would fail, and error positions would restart at every piece. So I build on the stateful GbkEncoder and GbkDecoder from the GBK stream header. These carry a cut character over to the next feed and report one error with its position. A private Conversion class wraps the encoder together with the encoding name and the `what` label. Its Feed hands each converted piece to a callback, and its [[noreturn]] Fail produces exactly the two usage messages ToGbk produces today. When a feed fails I throw before handing on anything from that feed: the run ends anyway. Finish must also be checked, because an input that ends partway through a character only shows up there.

ReadToGbk reads the streambuf with sgetn in kReadPiece chunks, 64 KiB, and stops on a zero or negative count. A std::system_error from the read becomes a usage failure saying standard input cannot be read. ConvertToGbk is the one-shot form. ToGbk now uses it to append into a single buffer reserved at the input size plus kLargestGrowth, but since the whole input is one feed, Conversion's own buffer still holds the full encoded form and the append still copies it. The comment there must be accurate: the reservation is enough for UTF-8, whose GBK form is no longer, and other encodings may make the buffer grow. The kLargestByteString check stays after the conversion. WriteShown runs the decoder over the GBK bytes in kReadPiece slices, writes each slice's text, then writes whatever Finish flushes. The write callback may receive empty strings, which output writing probably tolerates, but I still need to check.

Conversion keeps `encoding_` and `what_` as references. That is fine because a Conversion never outlives the call that creates it, but it must not be stored anywhere.

Several other places need changes. The header gets the three new members and kReadPiece. Command input gains a piecewise GBK reader and a reader that keeps the GBK bytes. Decrypt should feed pieces into an incremental ResultReader, read to the end so an encoding fault anywhere is still reported as such, and decrypt the parsed bytes in place. The whole-text parsers leave result_formats. The printer writes text through WriteShown and writes a code line as head, byte list and CodeLineEnd, relying on the parts meeting at ASCII bytes.

Tests should cover: a multi-byte character straddling the 65536-byte boundary; an invalid or unencodable character after the first piece, reported at the same character position as a whole-input conversion would give; input ending in a truncated character; the failure message when a read throws; text and code output of a large result matching Shown on the whole line byte for byte; and ToGbk keeping its exact messages and size limit.